When nothing is stored in the user settings, several windows open at fixed pixel sizes. Course administration opens at 800×850, the magnifier at 500×700, and others at 800×600 or 275×275. Some also open at odd offsets such as 50,50 or 100,100. On a small laptop screen such a window can run past the screen edge and hide tool-bar actions. On a 4K screen it looks tiny and sits in a corner. Without a stored geometry, every window should instead open sized to its screen and centred on its parent, and the main window should still take its whole screen.

Today the `kWindows` table gives each window section a built-in left, top, width and height. `ReadBenutzerValues` passes those four numbers to `ReadFormular` as the defaults whenever the ini has no entry for that section. `Formularfenster` already uses zeros, and its comment says the main window takes its screen when it has no size. The others carry absolute numbers such as 800×850 for `KursVWFenster`, 50,50,500,700 for `SLupeFormularfenster` and 100,100,275,275 for `UnterrichtsFenster` and `KWImportFenster`. Those numbers take no account of the screen the window lands on, which is the root of the problem.

The main window already shows that zero means "no stored geometry, decide at show time". So the simplest fix is to treat every window that way. I could keep the table and switch the numbers to zeros. But a four-column table of zeros invites someone to put a number back. I'll drop the L/T/W/H members altogether and pass 0, 0, 0, 0 to `ReadFormular` in the loop. The table then only maps section names to `tKibDat` fields. One comment above it explains the policy: a window opens on its screen at a share of it, a dialog at its size hint, centred on its parent, and the main window takes its screen.

This only works if whatever places the windows really handles W and H being 0. It must size to a share of the screen, or to the size hint for dialogs, and centre on the parent. I need to check every window that reads one of these `tFormular` entries, including the magnifier, the chooser, the UV window and the import dialog. A zero size must never be applied literally, and a 0,0 position must not be taken as the top-left corner. A stored geometry left on the other screen is a related case. It has to be clamped back onto the screen the window opens on, not trusted blindly. That probably lives in the shared placement code, not here. Geometries already stored in users' ini files are unaffected, because the defaults only apply when a key is missing.

Tests follow from this. The defaults test currently expects 850, 50, 400 and 275 for particular windows. It should instead loop over all fourteen fields and expect W and H to be 0. A placement test should run the main window and the windows it opens on a laptop-sized and a 4K screen, once with nothing stored and once with a stored geometry from another screen. Each window should be checked to fit its screen with its tool-bar actions visible. The exception is the Zenrol reconciliation window, whose tool bars over its grids need roughly 730 pixels. On a laptop that is more than half the screen, so its tool bars are excluded from that check for now.

UV tests that resize the window may need sizes that fit the test screen. If I touch the UV window's first opening, the start hint should only appear when the stored choice really leaves the matrix empty. In that case it should be parented to the UV window.